Two test files each carry an identical scratch-directory fixture: a temp dir made in setup and removed in teardown, plus helpers to create subdirectories and write files. The two copies differ only in their temp-name prefix. I want one shared definition so the copies can't drift apart and new tests can reuse it.

Right now SourceTest and PackTest each derive from ::testing::Test and repeat the same body. SetUp calls mkdtemp on a /tmp template and asserts it isn't null. TearDown shells out to rm -rf on root. dir() mkdirs a child with 0755 and returns its path. write() dumps a string to a file in binary mode. The only difference is the template prefix, kvt_source versus kvt_pack. I'll move this into a shared header that both test files include. Each fixture then becomes an empty subclass, so the test names and the uses of root, dir() and write() stay as they are.

I'm keeping SourceTest and PackTest as empty subclasses rather than aliases, which leaves room for per-suite additions later. The shared version needs one template prefix. The choice is cosmetic, but parallel runs still rely on mkdtemp's uniqueness. The shared header has to bring in the includes the fixture needs: gtest, fstream, the mkdir/mkdtemp declarations and cstdlib for std::system. I should check whether either test file still needs those includes for its own code. The header also has to be on the test include path. No new test is needed. Both suites should pass unchanged and leave no directories behind in /tmp.